Several test sources have lines well past the project's column limit. Examples are the helper that records each file's identity, the second-installer fault test, and the check, apply and updater tests. These long lines are hard to read side by side and in review. They also make every later edit to these tests produce formatter noise. Reflow these tests so every line fits the limit the formatter enforces, as the rest of the code does. No test may change what it checks, what it expects or how it runs.

The second-installer test file has several over-long lines. One is the signature of `Identities`, which maps each path to its inode, size and change time. Another is the statement inside it that packs `st_mtim` into nanoseconds. The others are the signature of `ExpectRefusedWhileTheFirstPausesBeforeCopy` with its defaulted `secondFolder`, the timing `EXPECT_LT` with its "the second run waited for the first" message, and the one-line body of `WhileTheFirstHoldsEveryFile`. None of these is wrong. They simply run beyond the column limit.

The cause is only layout. These lines are not laid out as the formatter would lay them out, so they keep the widths they were typed at. I want the output the project's formatter would produce, not hand-picked breaks. That way a later format pass leaves these files alone. It also keeps their style the same as the rest of the tree: argument lists continue under the open parenthesis, a streamed failure message moves to its own line indented under the assertion, and a constructor initializer list breaks after the signature.

I could shorten names or split expressions into locals to get under the limit. I decide against that. Renaming `ExpectRefusedWhileTheFirstPausesBeforeCopy` or pulling the expected box text into a variable changes the tests' text for no gain, and it is easy to slip while doing it. Pure reflow keeps every token and literal identical. `WhileTheFirstPatches` already fits on one line, so it stays as it is, even though the test next to it gets broken across lines.

The same treatment has to reach the sibling test files with the same problem. In the check-step tests, the `BoxTexts` expectations and the `Rebuilding(PatchedEntry(...))` line need it. In the updater tests, it covers `kVersionTarget`, the `RecordingInstaller` and `UpdaterTest` constructors, `Game`, and the `EncodeDelta` calls. In the apply-step tests, it covers `kDeltaPauses`, `PreparePatch`, `WorkingFolderText` and the case table's lambda. Other files may need the same, and that still needs a look with the formatter run over the whole test tree. I must take care that string literals with wide and non-ASCII characters, such as `数据/说明.txt` and `空 间.delta`, come through unchanged.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes as before. The second-installer cases still need to finish well within the 20-second bound and report the same `FileStepFailed` sequence. A formatter check run over these files should then report nothing left to change.